The tool that dumps GLSL stages for glslangValidator covers only two kinds of text today: the embedded files that already start with "#version", and the assembled main, pre and state texts of a test effect that touches the whole library. The effects the plug-ins actually ship are never assembled and validated. A compile error that only shows up once an effect's own body is wrapped, such as a misnamed uniform or a bad call into the library, slips through until runtime in a host. The validation folder should also get the assembled main text of each shipped effect, starting with nodeweave, built with that effect's real uniforms.

Right now main writes each "#version" text it finds in glsl::kAll. It then builds a header with testkit::kitLikeHeader(testkit::commonParameters({true, true, true})) and writes the pre and state stages of kLibraryEffect under it. The library effect proves that the shared code compiles, but a shipped effect body like effects/nodeweave.glsl only becomes a full shader once it goes through fx::assembleMainText. It also depends on its own parameter uniforms (Mode, Cell, Density, Link, Hue, Fill, Volume_3D, Mix) sitting in the header. Without those, glslangValidator would report undeclared identifiers that have nothing to do with real bugs.

I'll keep a small table that pairs each shipped path with its parameter list and its AssemblySwitches. Adding the next effect is then a one-line entry, with no new write call to copy. The header parameters are the effect's own names plus commonParameters for the same switches, so the header matches what the kit really declares. I look up the text by path in glsl::kAll and don't read it from disk, because the embedded copy is what ships. If a path isn't embedded, I print to stderr, mark the run as failed and move on, so a renamed or forgotten file gets noticed instead of skipped quietly. Output names come from the path, with '/' and '.' turned into '_' and a "assembled_" prefix, plus ".frag", giving assembled_effects_nodeweave_glsl.frag. That avoids subfolders and name clashes with the existing files.

The nodeweave parameter list has to stay in step with what the plug-in registers. That isn't enforced here, so it probably needs a look whenever the plug-in changes. To check the work, run the tool and confirm the new .frag appears and passes glslangValidator. Also confirm that a bogus path makes the exit status 1.